On a first start there is no stored window size, and the main window opens too narrow for its menu bar. Some menus get pushed behind the overflow arrow, so a new user cannot see the whole menu. Switching sheets from the keyboard also does not work the way people expect. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should move to the next or previous sheet, wrapping at the ends, wherever the focus is in the window, including in the command box. Both behaviours need tests in the window test suite.

The window tests already start the form and check things like closing the last sheet. What they don't check is the first-run geometry or keyboard navigation between sheets. On the form side, I think the cleanest fix for the width is to act only when the ini has no stored "Width". Then I widen to the menu bar's sizeHint, capped at the primary screen's available width. A stored user size should never be overridden. For sheets, I'll use window-context actions owned by the form rather than relying on QTabWidget's own handling. The tab widget's built-in Ctrl+Tab only works while focus is inside it, and here the focus usually sits in InpCmdCbx's line edit.

For the menu test, I show the form and wait for exposure. Then I find the menu bar's overflow QToolButton and assert that it exists and is hidden, and that the bar's width is at least its sizeHint width. The test's Start() presumably begins with no stored width, but I still need to check that. If some screen is narrower than the menu, the test would fail for reasons outside the code. That risk is acceptable in the test environment.

For the sheet test, I write two log files and configure two ports that open them, so there are three sheets in total. I focus the command box's line edit and then send each key to whatever QApplication::focusWidget() is. That proves the keys work from outside the tab bar. The sequence covers wrapping both ways: Ctrl+Tab from the last sheet returns to sheet 0, and Ctrl+Shift+Tab from sheet 0 goes to 2. Shift+Tab arrives as Key_Backtab with the Shift modifier, so the previous-sheet action must bind Backtab too. The assertion messages print the key so a failing step is identifiable. The test needs QApplication, QMenuBar, QTest and QToolButton includes.